In batch mode, each line runs with the batch-wide options plus only a handful of its own fields copied over. Any other option a line states is silently lost. Each line should run with exactly the options it was given, so batch runs match running that command alone.

Today `RunBatch` copies the whole batch `options` into `lineOptions`. It then overwrites only `command`, `operands`, `param`, `commandByte` and `rawCommand` from `line.options`. Any other field a line sets is replaced by the batch-wide value, and every new per-line field would need another hand-copied assignment. Batch-wide options are already refused when a line is checked. Setup and the report carry those options; the `Report` takes `options.json` from the batch. So the copy-and-patch step protects nothing, and I can bind `lineOptions` as a const reference to `line.options`. That reference stays valid across the loop body because `script.lines` isn't modified there.

What still needs a look is every later use of `lineOptions` in the loop. Any use that reads a batch-wide field would now see the line's default instead, and should read `options` explicitly. A test should run a batch line that sets an option outside those five fields and check that the option takes effect.